When no head pose is available, because tracking has not started yet or has been lost, the direct-mode late latcher uploads nothing and the headset displays stay black. Users see a blank screen even though the application keeps rendering frames. The wanted behaviour is that each new frame is still shown, exactly as it was rendered, with no late rotation applied. Once tracking returns, latching should carry on as before. The reported "last pose timestamp" should keep meaning the stamp of a real head pose. It should not pick up one made from a render pose.

Right now `Update` returns at once when there is no `source_` or when `source_` returns false. No constants are ever written for that frame. The display index bookkeeping, `lastRenderStamps_` and `uploads_` are all left untouched, so the shader probably has no valid distortion constants and nothing visible comes out. The cause is that one early return treats "no head pose" the same as "nothing new to upload". Those are different cases. A new frame with no head pose still deserves an upload. The same frame with no head pose does not.

My plan is to record whether tracking succeeded in a `tracked` flag instead of returning. The same-frame check skips the upload when the render stamps match and either tracking failed or the head pose is no newer than before. When untracked, I build `newest` from `poseA`: its orientation plus its timestamp, with everything else zeroed. That keeps the later code that normalizes `head` and fills the inverse-view data working without a second path. For the rotation delta I force the identity quaternion when untracked, the same as panorama mode does. Computing a delta against `poseA` would be wrong for the right eye, because `poseB` may differ from it. Faking a head pose only for the delta would also misstate things. I also store `lastPoseTimestamp_` only when tracked. A render stamp there would make a real pose arriving later look stale in the comparison, and it would put a misleading value into the scan-out record. The header comment on `LastPoseTimestamp` should say it is the stamp of the head pose.

The test should run the compositor with a head-pose callback that always returns false. It should assert that the callback was read at least once, and that each display's last shown scan-out matches the projection quads of the known frames. That pins down the as-rendered output rather than black displays.